When a folder on a FAT volume is deleted, its cluster chain is cleared in the FAT. The scanner reads only the folder's first cluster, so any files whose entries sit in the later clusters of a larger directory are lost. fls shows the same loss. Deleted folders whose directories ran over several neighbouring clusters should come back whole, with every file and its long name. The scan must not pull in file data, another folder's start, or clusters now in use. Live folders must keep following their chains exactly as they do today.

Today ReadChainedDirectory calls BuildClusterChain on the folder's first cluster and walks engine.clusterChain. It stops on a cluster already read, on kMaxDirectoryBytes, when the first cluster is not the folder's own, or when the parser reports the end. For a deleted folder the FAT entries are zero, so the chain has only one cluster and everything past it is never looked at. The cause is that deletion wipes the chain while the directory data is usually still on disk in the clusters right after the first one.

I will keep the chain walk for live folders and for any chain longer than one cluster. Only a non-live folder whose chain has exactly one cluster gets a guessed run. FreeClustersFrom in the chain code returns the first cluster plus the following clusters, in order, while their FAT entries are 0, capped at kMaxDirectoryBytes divided by the cluster size. I guard that division with std::max against zero. If the run comes back empty, because the first cluster was reused or is invalid, I fall back to the chain. Contiguity is only a guess, so every guessed cluster after the first must pass LooksLikeDirectoryContinuation. That check rejects a cluster that starts with a zero byte, one that opens with a "." entry (another folder's start), and any non-well-formed entry such as file data. The existing checks still apply: the already-read set, the own-first-cluster test, and the end-of-entries break. An end marker inside cluster C therefore ends the read before the next free cluster.

The test should build a deleted folder over clusters 10–12 with a fourth cluster after the end marker. It should check that entries from the first three clusters are read and the fourth is not. It should also check that the read stops at the first cluster when the second is in use, holds file bytes, or holds another folder's dot entries. It should check that reading stops after two clusters when the third is in use, and that a live folder with a single-cluster chain reads only that cluster.